Looking up the public or private suffix of a domain re-reads the name to find where its rightmost labels begin, even though normalizing the name has just looked at every byte, dots included. For the short names that make up nearly all input, that second search is wasted work on a hot path. I would like the dot positions found during normalization kept with the match for names up to a word's worth of bytes, so that the suffix walk and the suffix results can find label boundaries with a few bit operations. Longer names and the keep-case results should behave exactly as they do now.

Today this header offers only dot searching: `dot_mask` gives a 16-bit mask for one block, and the find-dot helpers scan forward. The normalizer keeps a private `dots_in_short` that masks the dots of a 1 to 15 byte text by reading two overlapping words instead of past the end. `publicsuffix` and `privatesuffix` go through `rightmost_labels`, which searches the source text again for the start of the last N labels. Meanwhile `count_labels_lowering_ascii` already computes a 16-bit dot mask per block and throws it away once it has counted labels.

My plan is to represent every label boundary of a text of up to 64 bytes as one `std::uint64_t`, with bit i set where byte i is a dot. The start of the `count` rightmost labels then means clearing the top `count - 1` set bits with `std::bit_floor` and taking `std::bit_width` of what is left. That is one past the highest remaining dot, or 0 when no dot is left. A single word fits easily in the match result. An array of label offsets would cost more to fill and store. Past 64 bytes the bitmap cannot hold every position, so callers fall back to the existing search. I am moving `dots_in_short` into `dot_detail` so the normalizer and a standalone `dot_bitmap` share it. The normalizer then just pulls in the shared one.

`dot_bitmap` has to agree bit for bit with what normalization records. Below 16 bytes it uses the short path. From 16 bytes up it ORs whole 16-byte masks shifted by their offset, then, when bytes remain, one final mask over the last 16 bytes shifted by `size - 16`. Bytes that this overlapping block re-reads set the same bits again, so the overlap does no harm. A non-SSE2 build gets a plain byte loop. An empty text yields 0. In `rightmost_labels_start`, a `count` larger than the label count stops changing anything once the bits run out, but I document `1 <= count <= labels` anyway. The header probably needs `<bit>` included, so I should check that. On the caller side, the normalizer ORs each block's mask in while `done < kDotBitmapBytes`. `match_domain` stores the bitmap, `Match::rightmost` uses it only for the lowered text within the size limit and not equal to the no-bitmap marker, and `public_suffix_length` gets an overload that takes the bitmap.

Tests should check that the suffix walk given `dot_bitmap` gives the same answer as the checked walk. Lengths should run past 64 so both the bitmap path and the fallback are exercised. Labels sharing long prefixes or holding zero bytes help here. A direct comparison of `dot_bitmap` against a naive loop for every length from 0 to 64 would also pin down the overlapping-block arithmetic. So would checking `rightmost_labels_start` against `rightmost_labels`.